The HTTP processor throws away the Location, ETag, Last-Modified and Content-Range response headers, and it cannot add custom lines to a request it sends. So the downloader cannot follow redirects, check a validator, or resume a partial file. Downloads need these.

Today the processor class keeps only a few parsed facts per response: status, content length, path and query, plus line bookkeeping (line_count, in_head). Every header without a handler is dropped. I am giving the class four fixed buffers: location at 2048, etag at 512, last_modified and content_range at 128 each. Each stays empty when the header is missing or too long to keep whole, because a truncated value would point at a different place, range or version. clear_message_head must reset all four so nothing carries over between responses. The header handler table gets entries that trim trailing blanks.

For outgoing requests I am adding a non-owned pointer, extra_request_headers, that is null by default. start_request appends it just before the blank line, which lets the downloader send resume validators without the processor knowing about ranges. The constructor must initialise the pointer to null. Tests should check that an overlong ETag leaves the field empty, that fields clear between responses, that trailing blanks are trimmed, and that the extra lines appear in the request head in the right place.